The payment screen's enums (PaymentField, PaymentTab) still use bare lower_snake enumerator names, while the rest of the codebase is moving to the k-prefixed CamelCase enumerator style. Bring these enums in line so naming is consistent across the project.

Right now PaymentField has enumerators such as none, form, amount, cheque_number and discount_value, and PaymentTab has closing and adjustment. Their usages follow the same style: the default focus in PaymentOutcome, the comments that point to PaymentField::term and PaymentOutcome::term, PaymentScreen::first_tab and first_focus, the switch in PaymentWindow::go_to, and the payment tests. Other enums touched in the same sweep are moving to the kName form, for example AdjustmentResult::kApplied, ui::Icon::kWarning, ExcessDecimals::kRefuse and Registration::kRegistered. I want this header to match. A plain rename is enough. The enums are scoped, so a macro or alias shim would gain nothing, and the enumerator order and values stay the same.

Every reference has to change at the same time, or the build breaks. That covers the screen logic, the Qt window's go_to switch and its first_tab check, and the tests that compare against focus values. I also update the comments so they name kTerm. The existing tests that assert focus values are enough to cover this, because what the screens do stays the same.